Converting to a PAL DVD preset currently writes MP3 audio (libmp3lame) into the disc's program stream. DVD authoring tools reject this because a DVD only carries the sound its standard names. The DVD, SVCD and VCD presets should preselect and produce their disc's proper audio codec instead.

Today the test for the PAL DVD entry opens the options dialog and expects settings_.AudioCodec to be "libmp3lame". That follows from the catalogue, which gives entries 19, 20 and 21 "MP3音频编码器". ApplyOptions then copies the codec mapped from that label into the settings without checking the target. The fix has two parts. First, the catalogue defaults for DVD become AC3 and for SVCD/VCD become MP2, so the combo shows the right choice. Second, after s.Target is set, the codec is forced back to the disc's own sound, so a user who picks MP3 or FLAC by hand still gets a stream that authoring tools accept. Fixing only the defaults would leave that manual pick broken.

The dialog test should pin both halves for the DVD entry. The cboAudioCodec combo must show "AC3音频编码器", and settings_.AudioCodec must come out as "ac3". The other checks on target, norm and output name stay as they are. The catalogue expectations and the ApplyOptions cases in other tests need the same updates.